The Edit menu has no way to take back a change. Once a folder is deleted or renamed, the catalogue stays that way. Users need an Undo command (Ctrl+Z) that reverts the last change. The tree and list should then return to the folder they were showing.

The undo command lives in the edit commands, not in the browser. After reverting the catalogue change, it has to rebuild the folder tree and put the selection back on the node that was current before, or on the first top-level node if that one is gone. Then it shows that folder. The browser already has SelectNode, which makes a node the current one, opens its parents and scrolls it into view without showing it. But SelectNode is private, next to ShowNode. I move its declaration into the public section beside ShowSelectedFolder and add a comment. The undo code can then select first and call ShowSelectedFolder once. Making ShowNode public instead would not fit as well, because ShowNode also fills the list, and the caller wants to choose the node before any showing happens.

Nothing about SelectNode's behaviour changes. Only who can reach it changes. The test should pin down the undo cases. Deleting a folder and undoing brings the folder back in the tree with its tracks and sub-folders. A second undo with nothing left to undo shows no dialog and changes nothing. Undoing a rename restores the old name both in the database and in the tree node's text.